Tracks in a playlist come from different sources and play at very different loudness, so users keep reaching for the volume keys between songs. Many MP3s already carry a ReplayGain track value in their tags. With a loudness setting turned on at load, each track should play at the user's level adjusted by its own gain and a pre-amp. Tracks without a gain play at the level alone. Volume steps and mute should still act at once on the current track and on later ones. With the setting off, behaviour must stay exactly as it is now, including no volume command at full volume.

Today the player holds a TVolumeLevel and a separate FMuted flag. VolumeBeforePlay sends 0 when muted, nothing at full volume, and otherwise FVolume.MciValue(). ChangeVolume clears FMuted, steps the level and sends MciValue() to the current track. ToggleMute flips the flag and sends 0 or the level. None of this knows about a track. Once each track can carry its own gain, the MCI value depends on the level, the mute state, the pre-amp and that track's gain together. Spreading that arithmetic across three functions and a flag would be fragile.

So I move all of it into one TTrackVolume member, configured through SetLoudness at load. The player then only asks it for Loudness(), BeforePlay(gain), Target(gain), Step(up), ToggleMute() and Line(). A volume key while muted unmutes and steps from the earlier level today, and that rule now has to live inside Step. TqrvMP3 takes the loudness mode, so the gain is read in the same pass over the tags as the title, and exposes it as Gain(). MakeTrack passes FVolume.Loudness() and still applies the volume right after the device opens, before its play.

Edge cases follow from this. A track with no gain plays at the level alone. Mute means 0 whatever the gain, and unmuting must restore the gain-adjusted value, not the plain level. A gain plus pre-amp above zero has to be held to what MCI can accept. With loudness off, the full level must still send no command.

The test should use tagged files with gains of -6 and +6 dB and a pre-amp of -6 dB. It should check the exact value sent at each play, volume step and mute, check the status lines, and check that the set-audio command comes before play.